The test helper that damages a file partway through a run only understands stored-animation slots, identified by a directory, a slot index and frame dimensions. Other tests need to cut arbitrary files mid-run in the same way, so the helper should work on any file path and byte length. The existing slot tests should keep passing.

Today the wipes test and the composite test build a SlotCutDuringRun from the temp directory, slot 0, a frame count of 2 and W and H. The helper turns those into a slot file location and a size itself. That bakes slot layout knowledge into a view used only to truncate a file while a run is in progress, so nothing else can reuse it. I'll generalise it into FileCutDuringRun, which takes just a path and a byte count. The callers then compute those with slotPath(dir, 0) and slotBytes(2, W, H). This keeps slot geometry in one place, presumably the slot support helpers, and not duplicated inside the cutter.

Both call sites switch include and constructor. The wipes test qualifies the names with lvtest::, and the composite test uses them bare, as it already does with the old helper. I still need to check that slotPath and slotBytes exist with those signatures. I also need to check that slotBytes(2, W, H) gives exactly the length the old helper cut to, so the "frames done so far are kept" expectations hold unchanged. Any other users of the old header must move over too.